Filling a list with a big folder's items is slow and happens entirely on the window's thread. Items should be buildable on another thread and then shown in one change. Duplicate keys must still fail with 35602, without paying for every key look-up twice.

Today the key index only offers CheckFree followed by Add. That means two hash look-ups per item. When the key is already taken, Add's emplace fails silently, so the error has to come from the separate CheckFree call. The map also grows step by step as keys arrive. A batch built off the window's thread has to index its own keys as it goes and reject a duplicate within itself. Doing that with CheckFree plus Add doubles the cost for thousands of entries. So I'm adding AddFree, which emplaces once and throws PlatformError 35602, "Key is not unique in collection", when the emplace's second result is false. An empty key is skipped, as in Add.

The map is keyed by string_view into the item's own m_key. The batch therefore builds the heap-owned item first and indexes that string. If AddFree throws, the batch hasn't stored the item yet, so it is dropped and nothing points at it. I'm also adding Reserve(count), meaning room for count keys in total, which both the batch and the list's Reserve use. Tests should pin down that a repeated key in a batch throws, and that the list stays untouched until the batch is adopted.